Every CCB-loaded layer resolves its control selectors with its own copy of the same code: a small name-to-handler table, a strcmp loop, and a stub call-func resolver that just returns null. The copies already differ in form, with anonymous structs, local Row types, chained ifs, and one non-static table. Consolidate this so each class states only its name-to-handler pairs and the duplicated boilerplate disappears.

Right now CBattleSetUpPopUp::onResolveCCBCCControlSelector declares an anonymous struct of name and SEL_CCControlHandler, scans it with std::strcmp, and returns the handler or nullptr. Below it sits an onResolveCCBCCCallFuncSelector that ignores its arguments and returns nullptr. CMapContent, CBattleReplay, CBattlePage and CMainFrame repeat that pattern. CMapPage uses chained ifs instead. CMainFrame's table isn't static. Several classes that resolve no control selectors still carry the same null call-func stub. I'll use a shared templated row type, LayoutSelector<SEL_CCControlHandler>, with a findLayoutSelector helper that takes the array and the name. Each resolver becomes a static const table plus one call. A template keeps it usable for other selector kinds later, and taking the array by reference lets the helper get the size without a separate count.

Removing the call-func stubs only works if a shared base or a default implementation still supplies the null result. I'll check the headers and the delegate interface so every class still builds. Behaviour must not change. The pTarget != this guard stays. Unknown names still yield nullptr. Duplicate entries like onClickClose and onCancelClick both mapping to onCancelClick still resolve, and first match wins. Tests should pin down that each known name returns its handler, an unknown or foreign-target name returns nullptr, and call-func resolution still returns nullptr.